The randomized group-like text that the tests feed to the DXF/SDXF readers draws from a fixed set of lines that lacks one more plain upper-case word. Now that layer scanning reads through a line source and an ENTITIES-section copy mode exists, the generated input should include that word too, so these paths get wider coverage.

Today `groupLikeLines` picks, with an `mt19937` seeded by `seed`, from a table of 21 strings: padded and signed codes like "  0", " 08", "+8" and "\t8 ", near-misses of "ENDSEC" such as "ENDSECX" and "EXXXXC", the layer-like "WALLS" and "WALLS ", "LINE", an empty line, and lines with stray CRs. I want to add "SKIP", a short upper-case word that is neither a code, an ENDSEC variant nor one of the layer names, as a 22nd entry. The count is taken with `std::size(LINES)`, so the picker needs no other edit. The table is only reflowed to the formatter's layout.

Adding an entry changes the text each seed produces. Any test that expects a fixed outcome for a given seed probably needs a look. Tests that compare two readers on the same generated text, or check only broad properties, should be unaffected. The tests should still show that malformed group codes give -1 and that the readers agree on every seed.